When a table cell is being edited in place inside the rich note editor, undo and redo act on the outer editor's history and ignore edits made in the cell. Undo and redo should first replay the active cell's own history, then the outer document's history. Clearing undo history should also clear the cell's history.

Right now SetUndoLimit(0) calls ClearUndo and then ClearRedo, so clearing is split into two separate calls. Replay probably reads the outer EditData's UndoList or RedoList directly. When an InplaceEdit cell is active, its own TRichNoteEdit keeps its own lists, so Ctrl+Z either misses the cell's changes or undoes outer changes out of order. I'm adding ReplayList(redo). It asks the in-place cell recursively and uses the cell's list only if that list has entries, otherwise it falls back to the outer list. That way an empty cell history doesn't block undo of the outer document. Replay and any "can undo/redo" checks probably need to switch to ReplayList.

ClearUndo will clear both lists and recurse into the cell, which makes the separate ClearRedo call in SetUndoLimit redundant. I'll remove that call and check whether ClearRedo is used anywhere else. Tests should cover undo inside an active cell, the fallback to the outer history once the cell history is empty, redo inside nested cells, and that SetUndoLimit(0) empties both lists at every level.